Every window test that listens for events has to stub out the full IWindowEvents interface by hand: paint, key, character, button, pointer, wheel, focus, size, move, close, display change and copy data. Most of these stubs are empty. This repeated boilerplate hides the one or two events each test actually cares about. It also means adding an event to the interface forces edits in every test. Tests should only spell out the events they react to.

Right now RecordingEvents in this test derives straight from IWindowEvents. It writes an empty override for every callback except OnCopyData, which is the only one it cares about because it checks the bytes that arrive. Tests in other files do the same thing. A desktop test tracks only focus, an owner test only paint and posted close, and an SDL test a handful of counters. All of them repeat the same empty bodies. The cause is that the interface is pure virtual, and no test-side default exists.

I'd rather not give IWindowEvents itself empty defaults. Production implementers should keep being forced to handle every event. So I'll put a shared test::IgnoringWindowEvents base under tests/support whose overrides are all empty, and have each test class derive from it and override only what it uses. Here that leaves OnCopyData and its recording. This is a pure refactor. The copy-data assertions must keep passing unchanged, and I need to check that OnCopyData's signature still matches so override still binds.